Ambisonic audio from a camera that was mounted sideways, tilted or facing backwards places its sound in the wrong directions. Today the only remedy is to pick a listening direction for binaural output, and that leaves the stored sound field unchanged. Users want to turn the sound field itself, given as yaw, pitch and roll in degrees (`--rotate-audio YAW[,PITCH[,ROLL]]`). The turn should apply to every conversion path, to the binaural and sound-map views, and to a row in the GUI queue. The video and the omnidirectional channel must stay exactly as they are, and a zero turn must change nothing.

Today the project can tell where sound comes from: it builds a plane wave for a given direction, computes a covariance and an energy map, finds the peak, and measures angles between directions. The cube decoder can also face a direction. Facing only aims the listener, though. Nothing changes the four channels themselves, so a recording made with the camera turned keeps its sources misplaced in any file we write. The fix is a first-order rotation of the field. W does not depend on direction, so it is left alone. Y, Z and X behave as a Cartesian vector and can be multiplied by one 3×3 matrix. I will keep this as a pure matrix built from the angles plus a loop over the three channel buffers. That way the conversion, binaural and sound-map code can all share it. The alternative is to fold the turn into each decoder's facing, but that would never reach PCM or AAC output.

The convention has to be stated once and then checked by the peak finder rather than by reading the matrix back. Positive yaw moves a source to the left. Positive pitch moves a front source upward. Positive roll lifts a left source upward. They apply in the order yaw, pitch, roll, each about a fixed axis. The combined cases pin the order down. With yaw 90 and pitch 90, a front source ends at the left, because the left-right axis leaves it there. With yaw 90 and roll 90, it ends straight up. With pitch 90 and roll 90, it goes to up and then to the right. I also want single turns with arbitrary angles, a half turn, and a check that W comes back sample for sample.

Numerically, the cosine of 90° in floating point is not zero. Quarter turns should be exact, so I will snap those entries of the matrix. Rotating a vector can also push a component past full scale: 0.9 and 0.9 turned by 45° gives more than 1. So the output is held at ±1 rather than wrapping or being left over range. A test should check that a 90° yaw gives exactly 0 and −1, and that the 45° case is held at 1.

The angle text has to be parsed strictly, because it reaches us from the command line and the GUI. One to three comma-separated decimals are accepted, with an optional sign and exponent. Anything else is refused: spaces, empty fields, a fourth value, double signs, hex, nan, inf, values that overflow, and trailing garbage. Each refusal names the expected form `YAW[,PITCH[,ROLL]]`. Angles are normalised into (−180, 180], so −180 becomes 180 and 450 becomes 90. Written text drops trailing zero fields and prints the shortest number, and that text must parse back to the same turn. `IsIdentity` works on the normalised angles, so "360,-720" counts as no turn, but a roll of 0.001 does not. There is also a words form for messages: "yaw 90, pitch -12.5, roll 0 degrees".

Outside this file, the turn needs to be wired into every path. That means the `--rotate-audio` option for edit, remux and the AAC output, the binaural decoder with `--look`, the sound-map request, and a "turn sound" row action in the queue window with a dialog whose Cancel changes nothing. A zero turn should produce exactly the bytes that no option produces.

These tests go beside the energy-map tests in the same file because they reuse its helpers: `PlaneWave`, `CovarianceOf`, `ComputeEnergyMap` and `AngleBetween`. A tolerance of one degree on a 180×90 grid is tight enough to catch a sign or order mistake.